The fuzz harnesses, benchmarks and small test programs do not follow the project's formatting convention. Function bodies open their brace on a line of their own, and some long expressions run past the column limit. This file should match the rest of the tree, so that running the project formatter leaves it unchanged and review diffs carry no formatting noise.

This file is a fuzz harness. `ReferenceRead` is a slow reference parser that accepts optional leading spaces, a `0x`/`0X` or `$` hex prefix, or a signed decimal. `LLVMFuzzerTestOneInput` compares it against `TryStrToInt`. Both function definitions put the opening brace on its own line, while the other harnesses and benchmark sources being reformatted alongside it now use attached braces. Two lines also exceed the column limit: the condition `Digits.empty() || Digits.find_first_not_of(...)` and the assignment that casts the `strtoul` result through `std::int32_t`. The formatter wraps the first after `||` and the second after `=`.

I am treating this purely as a formatting pass. I won't touch the hex normalisation, the leading-zero trimming, or the `Digits.size() > 8` bound, even where a refactor looks tempting, so that the reference oracle keeps exactly its current semantics and the fuzzer's verdicts do not shift. Pulling shared helpers out, as the benchmark does with its table generator, doesn't apply here. There is nothing new to test. The check is that the harness still builds and runs unchanged against its corpus, and that running the formatter over the file afterwards produces no further changes.